At the casino window, the player cannot see what chips will fetch when cashed in on the way out. Hovering over a lot also tells them nothing about how many chips it gives, what it costs, or whether their cash can cover it. The window should show the cash-out rate and give each lot a tip with these facts, so the player can choose without guessing.

Today kazino has a caption per lot, Label9 for the lohotron price, and cmdexit to swap chips back and leave. Nowhere does it state the rate a chip is bought back at. I'll add a label, lblobmen, near cmdexit. Its text is the one return rate, since a chip is worth the same at the exit whichever lot it came from. The Stage interface now carries a tip per control, and the widget factory joins that tip with the keys. So the per-lot hints can be plain control tips rather than more labels crowding the window.

A private showTips() builds, for each entry in the lot controls, its chip count, its price and whether current cash covers it. It has to run whenever cash changes: after a purchase, after tell() reports an outcome, and when the window opens. Otherwise the affordability note goes stale. A lot priced exactly at the cash on hand should count as affordable. Prices should probably use the grouped number mark the UI now uses elsewhere. Tests should check the label text, and a tip's wording on each side of the cash boundary.